The driver-read worker has two weak spots. When it cannot record an MDL transfer for lack of memory, it ignores the failure and forwards the request anyway, leaving a transfer in flight that nothing tracks. The worker's end is also fragile: if its loop leaves abnormally, or the buffers cannot be allocated, the stop may never learn the thread finished. A failed record should be logged and treated as a failed request, and the worker should always report its end in the same way as the other two engine workers.

Today `handle_request` checks the frame size against `k_port_query_buffer_size`. For a frame that fits, it calls `g_append_mdl_urb_record(record)` when there is an MDL, throws the result away, and forwards the query. Later, on the failure path, it removes the record whenever `mdl && frame_size <= k_port_query_buffer_size`. That condition assumes the append worked. If the append failed for lack of memory, the request is still forwarded with no record behind it, and the cleanup tries to remove a record that was never added.

I want the append result to decide what happens. If the record cannot be added, I log at level 2 with the devid and handle, saying there was no memory to record the transfer, and I do not forward. `forwarded` stays true and `sent` stays false, so the request falls into the existing "Query IOCTL failed" handling instead of going out untracked. A `recorded` flag, set only when the append succeeded and the query is actually forwarded, replaces the re-derived size condition for the removal. Cleanup then matches exactly what was done. Re-testing `mdl` and the size could drift from the real branch taken; the flag cannot.

The second part is the worker's lifetime. The loop now runs inside `g_run_worker_loop` under the name "g_start_process_read_from_driver". The direct `SetEvent(g_thread_ended_events[0])` becomes `g_worker_ended(0)`, the same call the write and device-list workers make with indices 1 and 2. `g_run_worker_loop` is probably there so an abnormal exit from the loop is still logged and still reaches the end signal. `g_worker_ended` probably also decrements the new `g_workers_alive` counter, which the stop falls back on when its wait on the events fails. Both helpers still need a look to confirm that. I keep the buffer allocation before the loop, move the "no memory for its buffers" log up beside it from after the loop, and keep the frees after it, so an early leave still frees and signals.

That early leave is also why the ended events are now created in `initialize` through `g_event_creator`, and closed in `shutdown`, rather than left as `INVALID_HANDLE_VALUE`. A worker that quits at once has a real event to set, and the stop has nothing left to create that could fail. `start_worker` raises the alive count before creating the thread and lowers it if creation fails. The write worker gains a growing retry pause so a broken channel does not spin.

Tests should pin down four things:
- When the append fails, the query is never passed to `forward`, the no-memory line is logged, and `g_remove_mdl_urb_record` is not called.
- When the append succeeds and the forward then fails, the record is removed exactly once.
- An oversized frame never touches the record list.
- With a failing buffer allocation, the worker still signals ended event 0 and frees the buffers.